The shell mostly sits in the tray, yet the web engine is pulled in at startup even if no window is ever opened, which costs memory and start time for nothing. The engine should be brought in only when the first page window is actually shown. If it cannot be loaded, the window should show the reason, and the reason should also be printed, instead of the program failing. Events broadcast while no page exists should not wake the main thread at all. Existing page behaviour, including the bridge calls and the events pushed to pages, must stay the same.

Right now `PageWindow::make_page` builds everything itself: a `QWebEngineView`, an `OurPage` on the shared `page_profile()`, a `Bridge` wrapping the `Invoker`, and a `QWebChannel` registering that bridge as `velmora`. Startup calls `register_page_scheme()` before the application object exists. Because this file and startup depend on the engine types directly, the engine library is tied into the program from the start, even when it only sits in the tray.

I want this window to depend on an abstract page engine instead, obtained from a loader when the first page is made. The engine-specific pieces (view, page, scheme handler, profile, bridge) move behind that interface. The profile becomes something made per engine from a page host rather than a process-wide static. The scheme registration gets an idempotence guard, probably because the loader now calls it, and it may run more than once. Startup no longer registers the scheme. Instead it sets `Qt::AA_ShareOpenGLContexts` up front, since the engine expects that attribute before the application object is created. The bridge should stop knowing about `Router` and `Invoker`. It takes a plain string-level callback, so I add an adapter here. The adapter parses the argument JSON while refusing duplicate keys, runs the invoker, and turns the result into an ok flag plus compact JSON or error text. An unknown name answers with `not_found_text`. That logic used to live behind `Bridge::answer`, so the page sees the same answers as before.

Load failure needs care. A `made_` flag replaces the old `view_` check, so a failed load is not retried on every show. On failure the message goes to stderr and into a selectable, word-wrapped label centred in the window, and `page_` stays empty. `send_event` then becomes a no-op.

Two lifetime issues follow. First, the page object must be destroyed in the destructor before the QWidget children go. Its widget is a child of the window, and the engine has to learn that the page is gone while it can still react. Second, `broadcast` is called from any thread and currently always queues a lambda onto the main thread. I keep an atomic count of live pages across all windows, incremented when a page is made and decremented in the destructor. `broadcast` returns early when the count is zero. A page made just after that check misses the event, but that is already the documented case: a new page asks for the state when it opens. The queued lambda now just calls `send_event` on every window.

Tests have to stop reaching for `view()` and `bridge()`. I expose the page's widget and cast it to `QWebEngineView` where a test needs the web page. The first-show test should pin down that the widget is null before showing, even after a broadcast, and that it is the same view after hide and bring_forward. I also want a check that counts the engine's helper processes under the test program, probably by walking /proc parent links. That would confirm the engine starts only with a page and that its helpers go away when the last page is gone.